The viewer's and board's key and mouse handlers take bare integer codes: 32 for Space, 1 or 2 for buttons, 0 or 1 for Shift. Callers, tests included, must know these magic numbers. A Space pressed with Shift plus Ctrl, Alt or Meta (often an input-method switch) should not step the viewer. This hostile-board test must keep driving the viewer and board with the new calling form.

Today Form4::Form_KeyDown takes an int key code and an int shift, and it steps only when the code is 32 and shift is 0 or 1. keyPressEvent and the event filter first squash Qt's key, button and modifier values into those integers with vbShift and vbButton. The handlers are moving to take Qt::Key_Space, Qt::KeyboardModifiers and Qt::MouseButton directly. Form_KeyDown will mask the modifiers to Shift, Ctrl, Alt and Meta. No modifier steps forward and Shift alone steps back. Any other combination does nothing, so Ctrl+Shift+Space stays out of the stepper.

Form1::Image1_MouseDown changes the same way. Every caller has to follow, including this test, which is probably the last user of the old numeric form. The test steps the viewer with Space presses and no modifiers, then right-presses a board thumbnail by index with no modifiers. Its assertions on ViewerIndex and ViewerFile should pin down that the behaviour is unchanged.